The window placement unit test pulls in the X11 window manager header only to check how `_NET_FRAME_EXTENTS` is read. That ties a pure geometry test to X11. The placement test should cover only platform-neutral centring, so it builds and runs anywhere.

Right now the placement test covers two things. One is the data-driven check that `CentredClientGeometry` with `LogicalFrame` centres the framed window in the free area, across device frames and scales. The other is a single check that `FrameFromNetFrameExtents` turns left, right, top, bottom into `QMargins(1, 3, 2, 4)`. That second check is why the file includes `desktop/windowmanager_x11.h`. Because of it, this test probably needs the X11 code compiled and linked, even though nothing else in it is X11-specific. I could wrap the include and slot in a platform conditional, but that puts build-configuration branches into a geometry test. Dropping the include, the slot declaration and its body leaves the file depending only on `windowplacement.h`.

The ordering rule is still worth guarding, since left, right, top, bottom is easy to mix up with `QMargins`' left, top, right, bottom. That check probably belongs in an X11-specific test, and where it goes still needs a look. The test's build setup may also list X11 sources or libraries that can now go. The remaining centring test stays the same.